When a video's patient ID is changed, the new-ID keypad comes straight from the main window. It is not preset to the video's old ID, and tests cannot script it. The re-ID run also uses its own progress dialog and result handling instead of the trim dialog. The keypad should go through the prompts layer, preset to the old ID, so the whole flow can be tested.

Today VideoManagement::changeVideoId calls m_window.askForId(1) directly, so the CGetID keypad can't be scripted and never learns the old ID. The re-encode goes through a replaceable m_reIdRunner that opens its own QProgressDialog around a worker thread and switches on ReIdResult. Meanwhile UserPrompts already covers the patient keypad and runTrimDialog. So the cleanest step is one more pure virtual on that interface, askVideoId(parent, oldId). It returns the entered ID, or nothing when cancelled, and is declared on the real prompts class too. That fits better than keeping a second injection hook like setReIdRunner.

The fake prompts need a queue of answers that counts as cancelled once empty, and a record of each preset. It also needs an optional hook so the real dialog can be driven by keys. The caller should treat missing prompts as cancelled. Tests should check that the keypad is preset to the old ID, and that cancelling or re-entering the same ID leaves the files untouched.